Image export undercounts its decoding work and sometimes rejects valid images. A noisy Group 4 fax image wrapped in Flate fails, because the Flate in front of the fax is capped near twice the packed pixel size. Many decoding stages are never charged to the export byte budget: failing stages, JBIG2 globals, and the data and rows in front of a fax. Each export should pay for the larger of what it writes and what it decoded. No decoding should run past the budget that remains. An image a document draws again should be copied from its earlier file, not decoded and paid for again.

Today the Flate stage in front of a CCITT fax is held to a bound of about twice the packed pixels plus 4 KiB. That is fine for line art. A dithered or halftone picture, though, can have Group 4 codes longer than its packed bitmap, and the same picture that exports without Flate fails with Flate. The byte budget has a similar gap. The FlateBomb test says failures count what they decoded, but I can't be sure that every stage of a chain is charged. That includes a stage that fails partway, the JBIG2 globals and the fax's front data. A stream that decodes to far more than it writes may cost only its small output file.

My plan is to charge each export for the larger of its written bytes and everything its decoding made. That covers every stage of every chain, including failing ones, plus the globals and the fax rows. The budget then becomes the real bound on work, and the heuristic cap on Flate before a fax can go: those codes decode whole. The decoder needs a running count shared across the stages of a chain and across chains, for example the globals and then the image. It also needs a cap set to what the budget has left, so a stage stops where it would pass it. Checking only after a stage returns is not enough, because a single bomb stage could inflate a gigabyte first. Once a stage hits the cap, the budget is spent, and later exports, even tiny ones, must be refused.

Charging everything creates a problem. A form drawn many times would decode its image on every draw and use up the budget quickly. So each document also gets a small memo of exported streams. A repeated draw copies the earlier file under its new name instead of decoding it again. That is why the per-document budgets become a pair of budget and memo. Streams with no document get a memo with no room, because they may come from anywhere. Inline images are never remembered and pay in full each time. I could lean on the object cache instead, but the output has to be identical whether caching is on or off, and for memo sizes of many, one, or none.

The edge cases are these. A Flate stream that produces a megabyte and then hits an invalid block type still pays for the megabyte. A predictor that fails pays for the Flate output and its own rows. A decode that fails below the cap is an ordinary error, not a capped one. A successful Flate into ASCIIHex into DCT pays for the inflated text and the hex output, which is the small JPEG.

I'll write a test that encodes a random 1000 by 1000 picture with a Group 4 encoder and checks that its codes are longer than the old bound. Exported plain and behind Flate, it should give the same bitmap, whose first row matches the pixels. A table of cases should pin each error message and bytes_written(), and after a spent budget a small stored image must fail. The existing budget test moves to the new per-document shape and checks memo capacity. That test also needs a way to build a zlib stream that breaks after a full flush. A Group 4 encoder for tests, a shared zeros bomb and a budget argument on the writer's constructor are needed elsewhere too.

At the decoder level, I'll check that the count sums over stages and over repeated calls. The cap stops ASCIIHex, ASCII85, RunLength and LZW at one byte past it, and a Flate stage at its own limit. End to end, I'll check that the drawn-again files are identical in every configuration.